The main window handles page buttons itself. Only the Dealer and Factory level pages and the Memory Map page are wired, and the Memory Map Print button's behaviour (the "not available" message, the busy and attached checks) lives in the Qt dialog. None of this can be tested without a GUI. Several pages also reuse the same control ids for different buttons, so the page a click came from must be kept. The goal is that every page's buttons reach the right command, and that this works and can be tested without widgets. Printing reports should also go through a single path.

Today the dialog wires pages piecemeal. A BindLevelPages step covers the Dealer and Factory level pages and the Memory Map page's edits. The Memory Map Print button lands in MainDialog::PrintMemoryMap. That method returns early when the model is busy or the coordinator is detached, runs a stored printMemoryMap_ under a WaitCursor, and otherwise shows kListingUnavailable with the caption "Print". That is command logic, and it sits in the one class that needs a real window. The page enum is also named CoordinatorPage, which says nothing about what it indexes: the tabs of the property sheet.

I want the window to forward clicks and nothing more. For every page in kSheetPages I connect Page::buttonClicked to a lambda that captures the page index. Inside Run, it calls model_->PageButton(index, id). Sending only the id would be wrong. The ids overlap across pages: the id that exports the channel table on the Frequencies page is the factory-test id elsewhere, and the clear-user-fields id appears on both RadioLink and Factory. Dispatch therefore has to key on both page and id. Going through Run keeps these commands under the same busy and pump discipline as the other commands. I rename CoordinatorPage to SheetPage throughout the view and EditSink overrides, and use control::kPrintMemoryMap in place of the local button constant when setting the tooltip.

Because the memory-map printer now belongs to the model, InstallDefaultWorkflows sets it with model_->SetMemoryMapPrinter, and PrintMemoryMap and printMemoryMap_ leave the dialog and its header. The model has to take over the busy and attached checks and the "Printing the memory map is not available" message with the "Print" caption. That model side still needs a look. I also have to confirm whether the wait cursor moves with it or is dropped. The channel table export needs a file-choice dialog, so the window supplies ChooseChannelTableExport to the model through a callback, and headless code can substitute a fake. The grid pages still need direct wiring. MemoryMapPage::byteEdited writes the byte through Settings().WriteByte, and FrequenciesPage::frequencyEdited goes to EditChannelFrequency. The static_casts assume the page registry builds those concrete types at those indices, which is probably the case but worth checking. The frequenciesPage() accessor moves next to this binding.

PrintReport currently has two paths. With neither a printer name nor a PDF-path callback set, it calls PrintReportFromWindow. Otherwise it calls PrintOrSave with an empty printer name when none is given. I fold these into one call: the configured printer or report::DefaultPrinterName(), the configured PDF asker or the file dialog, and report::RenderReport as the renderer. The default case then goes through the same code the tests exercise. The header's AskPdfPath and PrintOrSave lose the report:: qualifier, so they probably live in the window layer now, and the includes change to match.

Other places need updating too. The model headers appear under window/ instead of app/, so includes move, and the page registry replaces the old pages header. Every implementer of MainDialogView and EditSink must adopt SheetPage, including the test view's MarkPageChanged.

Tests should pin several behaviours. Pressing Print on the Memory Map page without a printer gives the "Print" message, and with one installed it counts a print. The shared ids resolve by page: the Frequencies factory-test id triggers the export exactly once, and clear-user-fields on RadioLink leaves the owner text untouched while on Factory it clears it. Declining the Clear Channels prompt leaves only that caption, and the RadioLink import id opens one "Import Channel Table From File" dialog. At the end the model is not left busy.